The exported header text mishandles encoded words that sit on adjacent folded header lines. The subject already joins them into one run with no gap, but the header text, and probably the From value, do not. The text export should read the same as the subject.

Unfolding in GetHeaderText turns a line break plus leading whitespace into a single space, as "Subject: x y" shows. When both sides of that fold are encoded words, RFC 2047 says the whitespace between them should be dropped after decoding. The subject path apparently already does this. The header text probably decodes each word but keeps the unfolding space, or decodes with a different routine. So the text export shows a stray space in the middle of Japanese text. The fix belongs in the shared decoding step, so the header text and GetFrom use the same rule as the subject and no separate joiner is added.

The test needs a folded Subject mixing ISO-2022-JP and UTF-8 words across a space-indented continuation, and a From whose folded display name uses a tab continuation and is followed by a plain address. The expected result is joined text with no space between the decoded words, a space still before the angle-bracket address, and CRLF line endings. GetFrom should give the same joined value.